When the encoder fails for a reason the converter does not recognise, the user sees the encoder's own wording as the failure message. That wording ignores the user's language. Such failures should get the converter's own translated message, in plain and JSON output alike. A detail line should appear only when there is something more to say.

The test runs the tool against a fake encoder in a Portuguese locale and checks each failure line. The third photo's line reads "Falha na conversão" with no detail under it. The existing comment explains that as "the encoder's own words are the message already". That reasoning no longer holds once the converter supplies its own translated message for unclassified failures. So I'm rewording the comment to describe the rule itself: a failure with nothing more to tell has no detail line. The expected text stays the same.

The JSON run currently passes an empty environment. If messages now come from the converter's catalogue, that run's text depends on whatever locale the machine running the tests has. I'm pinning it to LANGUAGE=en_GB so the JSON expectations stay deterministic. The test should check that the English message appears there. It should also check that the disk-full case still keeps its encoder detail, and that the session report keeps the detail too.